The automation scripts that drive Pemi cannot exercise the newer balloon controls. These are multi-line fields, drop-downs and the frame that files are dropped on. Scripts also give flaky results around them. Today a script cannot:
- type a line break or a character outside the BMP,
- show a drop-down's list open in a screenshot,
- drop several files or a web link,
- create the files it wants to drop,
- pin the program's random draws,
- end the run abruptly, as a power cut would.

Also, "answer" and "type" can act before earlier queued input is handled, so the next step may see a stale state. Scripted tests of these dialogs need to be reliable and reproducible.

The runner works through parsed steps in `RunStep`. "answer" sets a deadline on its first visit and looks up the button. If it finds one, it queues a click, advances `pc_` and finishes. Two problems follow. The click and anything it posts have not been handled when the next step starts, so a following "answer" can find the same balloon still up and click it again. And if the script queued a row pick or a drop just before, the button may still be disabled on the first look and fail wrongly. "type" has the same first-visit problem. It also sends one key per `QChar`, which splits surrogate pairs, and it has no way to express a line break. I plan three fixes:
- Spend the first visit only setting the deadline.
- After clicking, keep the step alive until `PendingWork()` reports nothing left or the deadline passes, using a `clickedOnce_` flag.
- Not advance `pc_` myself.

I still need to check that `clickedOnce_` is reset together with `deadline_` whenever a step ends. Otherwise the next "answer" would return at once.

A hidden button currently looks the same as a missing one, so the script waits out the whole deadline before failing. Giving `FindControl` a `hidden_too` option lets "answer" fail at once with "is hidden". The default keeps the visible-only lookup, so other callers are unchanged.

For typing, `\n` in the text becomes a Ctrl+Return press with "\r" as its text. That matches how the new multi-line edit breaks lines. A plain Return would be ignored by that edit and go to the balloon. A high surrogate is sent together with the next unit as one key.

Drop-downs are `QComboBox`. To show an open list, "select ID open" calls `showPopup()`, and any other selection first calls `hidePopup()`. The parser accepts "open" only as the second argument of "select". The screenshot code composites only dialogs and menus, but the combo's list is a separate top-level window. I include any visible widget whose window type is `Qt::Popup`.

In list views, `visualRect` of a row with wide tab stops extends past the viewport. I intersect it with `viewport()->rect()` so the click point stays on screen.

"drop" now takes its paths from `args`, so several files go into one `QMimeData`. "drop-url" passes a raw URL instead of a local file. The target also changes. The balloon itself may not accept drops, so I use the last visible child with `acceptDrops()`. That is presumably the new drop frame, which reacts to `hasUrls()`. With no balloon, the drop still goes to the room.

"mkfile" creates a file, or a folder when the path ends in "/", so scripts can set up their own drop material. It joins screenshot and drop in the base-folder rewriting. That rewriting now loops over every argument instead of picking one per command.

"random N" replaces the generator's source through `Random::SetSource` so every draw returns N. "random off" clears it. The parser rejects anything other than a number or "off".

"abort" writes the transcript entry, closes the transcript, flushes stdio and calls `std::_Exit(0)`. That skips destructors and save paths, so crash-recovery behaviour can be tested.

Tests should cover:
- Two consecutive "answer" steps against a balloon that opens another balloon, with each button clicked once.
- "answer" on a hidden button failing immediately.
- "type" with an emoji and with `\n` in a multi-line field.
- A screenshot after "select N open" that shows the list.
- "drop" of two mkfile'd files onto balloon 226.
- "random 3" giving repeatable outcomes.
- "abort" leaving a complete transcript behind.